When a game handler sends on the lobby road, say a claim popup sending the player's choice from its own click, the send waits for its answer and keeps serving the lobby in the meantime. Game messages and room events that arrive during that wait are handled right away, inside the click's handler. One of them can close the popup, so the handler goes on running on a freed object. Messages that arrive while the handler's own send waits should be handled after the handler returns, in their order. Keep-alives should still be answered at once.

Today Deliver holds a message only when m_nDispatchDepth is above zero, which means only when we are already inside another message's handling. A click handler is not message dispatch, so the depth is zero. When that handler calls SendGameMessage on the lobby road, the channel waits and serves the lobby. Anything relayed then goes straight to onGame or to the room-event code, nested inside the click. If a record such as 2001 resets the popup, the click then writes self->state into freed memory.

My fix is to also hold when m_Lobby.Channel().IsSending() is true. The existing drain probably runs when the outer dispatch unwinds, but with depth zero there is no outer dispatch to do that. So when I hold at depth zero I post a drain to the event loop. Posting a queued invoke runs the drain after the click's stack is gone, which is exactly the promise we need. A flag keeps it to one posted drain. The posted drain does nothing if the queue is empty or if dispatch is already under way, because the outer handling takes the messages then. If a send is still waiting, it posts itself again instead of draining. The held-limit comment needs updating too: holding now also happens during a lobby send, and the connection is closed and remade only on the TCP road.

The test should pin down the following. Nothing runs inside the click. The popup survives with its state set. Three messages are held, and the keep-alive is relayed at once rather than held. After pumping, the handled ids are 2001 then 2006, the popup is gone, and the UserSit event has filled m_Users[1]. The test runs for both editions.